When the host monitor refuses a file name a PC sends, the log always says it is "outside" the transfer folder. That is misleading for names that are refused for other reasons, such as a name that is not UTF-8, a device name like NUL, an empty part, or a control byte. The log should give the real reason a name was refused, so that a refused transfer can be diagnosed.

Today NameInTransferFolder only yields a path or nothing. It strips a leading "\OS_UPG_DIR\" without regard to case, and it refuses any other name that starts with a separator. Everything else goes through NameInFolder, which checks the length and the UTF-8 round trip and then checks each part through IsAcceptedPart, a plain bool. BeginTransfer and CleanFolder therefore cannot tell why a name was refused, and both log "outside". I will make each check return a short reason string, or nullptr when the name is accepted. PartRefusal and FolderNameRefusal will do this, FolderNameRefusal filling in the "/"-separated path as it goes, and TransferRefusal will sit on top. NameInFolder and NameInTransferFolder become thin wrappers over these, so they keep the same behaviour. I also expose TransferNameRefusal so the log lines can print the reason. One subtlety is the order of checks: ".." has to report "outside the folder", which differs from an empty or "." part.

The test should check the exact log text. It should cover a name that is not UTF-8 in both its relative and its absolute spelling, because a bad name names no file in the store wherever it points. It should also cover "..", a foreign absolute path, a doubled separator, NUL, and a control byte. Each case must get a single failed answer, and the folder must stay empty afterwards.